The eight-input bind test asserts that each mixer cross-point is sent exactly once. The bind now sends a cross-point's message once when applying its mute and again when applying its gain, so the test's expected sequence is out of date. The test, its name and its comment should describe the real order: the cross-point message twice per point, then the version query, the rate, and the bind's own version query.

The test today builds an expected list: the clock source, then one KZ_DEVMSG_SET_MONITOR_GAIN + i * 16 + o entry for each of the 8×8 cross-points, then the VU source and the rest. Only the point at input 2, output 3 carries the bit pattern of 0.5f. Everything else carries 0. The mute and the gain share one message, which holds the gain, or 0 while the point is muted. So when the bind applies a cross-point's mute setting and then its gain setting, the same message goes out twice. The test also has to follow the bind's order here: first the mute's message, then the gain's, and both hold the same value. I could collapse the pair into one entry or try to dedupe, but that would hide what the bind actually does. The test should pin the real traffic instead.

I'll build a single Sent value for each point and push it twice, with short comments marking which copy is the mute's and which is the gain's. The name "EachSettingOnce" is no longer true, so the test becomes TheEightInputBindSendsEachSettingInItsOrder, and the header comment is reworded to match. The other entries and the half value stay as they are. What the test pins down is the exact interleaving and count: two identical messages per point, in input-major, output-minor order, before the VU source.